The app-update installer opens the downloaded DMG through the helper named `open_folder`, which is misleading because it hands an arbitrary path or URL to the system opener. The same helper is used for external links in the web shell. Opening things via the system should have a name that says what it does. Shared pieces like fresh-file naming and the HTTP client also sit under `tools/` even though other areas use them. These should be grouped where they belong, and the app should behave exactly as it does now.

In `install_app_update`, after the DMG is fetched, I report "DMG 여는 중..." and call `open_folder(*app.os, path->string())`. On failure I return "DMG 열기 실패: " plus the error, and on success "dmg-opened". The name `open_folder` is wrong for a disk image. The web shell also calls it for `NavigationVerdict::open_externally` URIs. So the generic act of opening something via the system gets its own header, `app/system_opener.hpp`, exposing `open_with_system`. The command dispatcher keeps its folder and URL commands through separate `open_folder`/`open_url` headers instead of the old `open_commands.hpp`. The comment here about process group and not waiting belongs with the opener's implementation. I should check that the new opener still behaves that way before dropping it from this call site.

The includes also move. `fresh_file` goes to `base/` and `http_client` goes to `net/`, because installers, update checks and tests all depend on them. Every includer has to follow, tests included. Behaviour should be unchanged, so existing install tests should still see "dmg-opened" and the same error text when opening fails.